Background page loads can crash or corrupt pages that are not direct JPEG. For every background job we start a helper that touches the page storage while the decoder may have taken that storage away. Only pages decoded in place should be prefaulted.

In runJob, every background job starts a helper thread. It waits for the cache lookup and then calls job.build.prefault(&job.cancel) on the page storage. That is fine for direct JPEG, where the decoder writes into build.page() as it stands. Qt's image readers instead take the storage out of the build and give it back later through replacePage. While that happens, the prefault thread is walking a canvas that has been moved from. With the defaulted move it still kept its size but may have lost its pixels. So I gate the helper on a named predicate, decodesIntoStorage(), which for now is simply isJpeg(). The comment there records why.

I also harden the pieces it exposes. PageCanvas gets a real move that leaves the source null, never a size without pixels. PageBuild remembers its own m_format, so replacePage no longer reads the format of a page that may be empty. A test should load a background non-JPEG page, check that it converts formats correctly, and confirm that the direct-JPEG case is still prefaulted.